When the online program prints, the header at the bottom of the main window is missing its text: items such as the range mode, "A-mode" or "Start: 13 µs" do not appear. The printed header should show each item as readable text, with the items side by side and none clipped or overlapping.

The header is the hidden bottom toolbar tb1 in Tf_main, which goes onto the printout. Its buttons already carry the right captions, and the existing test checks item(2) and item(3) against the range mode and start time. But tb1 is built with its captions hidden, so it probably shows each button only at its icon size. The printed header then ends up with no readable words. The fix is to turn captions on for tb1 when it is built, next to the call that hides it. I would rather do that than paint the text separately at print time, because the toolbar then sizes its own buttons to fit the text.

The test needs more than the captions. After switching to A-mode it should require exactly ten buttons. It should check that each button is at least as wide as the horizontalAdvance of its caption in the toolbar's font. It should also check that each button's Left starts at or after the right edge of the one before it. Making the count check an ASSERT keeps the loop from indexing buttons that aren't there.